The HTML-to-OOXML conversion functions currently take the package parts and reach into them directly. They parse the main document part to find bookmark ids, load and rewrite the main document relationships part, and track issued ids in vectors on the conversion context. This ties the HTML converter to package layout and storage. It also makes the context carry identity state across inputs. I want the converter only to ask for a bookmark id or a hyperlink relationship id and write the markup. Whoever owns the document should decide uniqueness and write the parts back. The fragment output should stay the same.

Today the `Converter` holds a `package::PackageParts&`, and two of its paths reach into it. In `bookmark`, it draws `package::random_16_bits()` ids. The first time, it lazily collects every `w:id` of `//w:bookmarkStart` in the main document part, plus `context_.bookmark_ids`, into a `package::IdNumbers`. It ends the run through `base::fatal` when that set is full, and it records each new id back on the context. In `external_hyperlink`, it loads the relationships part into its `RelationshipsPart` member. That class parses the tree, notes existing `Id`s, and keeps the insertion points found by `//Relationship[position()=last()]`. The hyperlink then gets an `rId` number when the part already has ids, or a bare random number otherwise. The relationship is inserted after each parent's last `Relationship`, and `finish()` serialises the tree back into the parts once every node is in.

None of this is HTML conversion. It is document bookkeeping, and it leaks into `ConversionContext` as `bookmark_ids` and `relationship_ids`, which exist only to carry uniqueness across inputs. There is also `content`, which callers use as scratch space for the fragment. Any caller converting several inputs into one document has to keep one context alive for these vectors. The rels tree is also re-parsed per conversion, because it lives inside the converter.

I'll have the converter depend on a small `DocumentLinks` value instead. It lives in the `html/links.hpp` that the header will include and offers `new_bookmark_id()` and `add_hyperlink(target)`. The converter keeps it by const reference; callers build it from callables, with `DocumentLinks::of(...)` adapting an object that has those two members. `bookmark` then only asks for an id and formats the `w:bookmarkStart`/`w:bookmarkEnd` pair. Hyperlinks just write `<w:hyperlink r:id="..." w:history="1">` with whatever id comes back. `RelationshipsPart`, `finish()` and the bookmark fields go away. So do the xml, tree, relationships and log includes; fmt is now included directly. The code hints at a lighter alternative, which is to keep passing parts and only hoist `RelationshipsPart` into the context. That would still leave the converter knowing part names and XPath, and the context owning package state. A narrow interface lets a document-side object own both id spaces and decide when to store.

The behaviours being moved must survive wherever they land, probably in a `document::PageLinks` that the callers construct from the parts. That covers the fatal error when every bookmark id is used, and uniqueness against existing bookmarks and earlier inputs. It also covers the bare-number id when the rels part has no ids, and skipping the insertion when the part or its targets are missing. I still need to confirm that that object does all of this. Since `convert_styled` and `html_document_to_ooxml` no longer store anything, each caller must call `store()` after the conversion. The benchmark and tests both need that call, or hyperlink relationships silently never reach the package.

Other callers have to change too. `ConversionContext` drops `content`, `bookmark_ids` and `relationship_ids`. The benchmark keeps the fragment in a local string and counts requests through a small wrapper. The test helper records ids into `Converted` through a `recorded(...)` adapter. Any remaining users of those context fields in the project still need a look.

Tests should pin down several things. The walked and tree conversions still give equal masked fragments, equal bookmark and relationship counts, and equal parts after storing. The bookmark uniqueness tests, including a document that has no bookmarks yet, should still pass through the new path. A fatal error from running out of ids should still end the run for both walks. A subtree conversion with an empty parts map should still produce the same run markup.